When an expression search walks the main file, the test that checks it reads in runs of blocks only asserts a loose bound of fewer than one read per twenty records. A regression to small batches would still pass. The test should require that reading actually fills each read-ahead window, so the search stays fast on large databases.

Today TheMainFileIsReadInRunsOfBlocks counts read calls around RunExpressionSearch and only checks that reads stay below kRecords / 20. That bound is arbitrary and has no link to how much the reader fetches per call. A reader that pulls only a few blocks at a time could pass it without using the read-ahead window fully. I want the bound to come from the read-ahead size itself. The window size lives in storage/readahead.h as kReadAheadBytes, so the test includes that header. It divides by the main file's header blockSize to get the blocks per window. The number of reads should then be at most the ceiling of kRecords over that figure, plus a small allowance of 2 for setup or a trailing partial read.

I also assert that perWindow is greater than 1. If the block size were more than half the window size, perWindow would be 1 or 0, and the bound would turn into one read per record or a division by zero, which says nothing about running blocks together. The bound assumes about one record per block. That probably holds for this fixture but I still need to check it. The ASSERT_GE on the starting count and the expected search result stay as they are.